The local test server that serves the maker's download domains and answers the crash endpoint gives no record of which requests it received or how it answered them. When a sample document or a client misbehaves against it, I can't tell whether a file was asked for at the wrong path, returned a 404, or whether a crash report POST ever arrived. I want an optional way to have the server write every request it handles to a file, one line per request with the method, path and status. The file should be appended to rather than overwritten. Without the option, nothing should change.

The server today parses --root, --port and --reports in pairs in parseOptions, registers a GET handler that serves files from the root, and handles the crash endpoint, which can save reports to a directory. Nothing records the traffic itself. The reports directory only captures crash POSTs and says nothing about plain GETs or failed lookups, so it can't answer "what did the client ask for?". I'll add a log path to Options and have parseOptions accept it the same way as the other pairs. I'll also update the usage string and the header comment.

I'll use httplib's set_logger hook rather than writing from inside serveFile and the POST handler. Writing from the handlers would mean touching every route, and it would miss requests that no handler matches. The logger runs after the response is built, so res.status is final. I'll keep the ofstream in a shared_ptr captured by the lambda, because the lambda outlives the if block where the stream is created. I'll open the file in append mode so repeated runs build up one history. I'll flush after each line so the file can be read while the server keeps running, or after it is killed. Binary mode keeps the "\n" endings unchanged on Windows. httplib may call the logger from several worker threads, so lines could interleave. I should check whether its default thread pool makes that a real risk and add a mutex if it does. If the path can't be opened, the writes fail quietly. That probably needs at least a warning.

A test should start the server with a log file, request an existing file, a missing one, and POST /p. It should then check that there are three lines in order, with the statuses 200, 404 and 200. A second run should show the lines appended after the old ones.